A picture file that is small on disk can claim enormous dimensions in its header. A progressive JPEG is the case that matters here: it is decoded into coefficients at its full declared size whatever scale is asked for, so one 60000×60000 JPEG can take some 10 GB of memory while we only want to draw it small. Such a picture should be refused and reported among the pictures that could not be processed, the same way an oversized PNG already is. The run should go on with the other items without memory ever climbing high.

Today the hostile-items test only has a PNG whose header claims 60000×60000. The engine refuses it before decoding and reports "1 picture could not be processed". No check on the same scale probably exists for JPEG. Libjpeg can downscale a baseline JPEG while it decodes, so declared size was maybe never treated as a risk there. A progressive JPEG is different. Every scan refines coefficients across the whole frame, so the decoder keeps the full coefficient array in memory until the last scan, whatever output scale it was given. A tiny file that claims 60000×60000 therefore makes the process try to allocate about 10 GB.

For the fix I want the engine's size check to cover this case as well. The likely approach is to read the declared dimensions, and whether the frame is progressive, before the decoder starts, and then refuse the file with the same "too large" reporting the PNG gets. The other option is to rely on a memory cap inside the decoder. I think that is weaker. It turns the problem into an allocation failure in the middle of a decode instead of a clear message, and whether it even works depends on how libjpeg's memory manager is configured. The exact threshold, and whether baseline JPEGs stay allowed to be downscaled, still need a look in the engine code.

For the test fixture, I'll have QImageWriter encode a 16×16 image as a progressive JPEG into a buffer. Then I'll find the SOF2 marker, FF C2, and overwrite the two big-endian height and width fields. In the SOF segment those sit at offsets 5 and 7 from the marker, after the length and precision bytes. The file stays small and otherwise valid, so the only reason for refusal is the claimed size. I'll name it "b huge.jpg" so it sorts between the PNG and the other items and the message order stays stable.

The test's expectations then shift. The message should say "2 pictures could not be processed". There is one more status text, so the count goes from 7 to 8. The first progress value goes from 6 to 7. The output folder should still hold only "z.jpg". I'll keep the existing checks for "a huge.png" and "too large". The JPEG's name may simply come later in the message, so I won't assert its exact wording.

Counts alone can't show that the refusal happened before any allocation. So I'll also check peak resident memory with getrusage(RUSAGE_SELF), and ru_maxrss should stay under 1024×1024 KiB, which is 1 GiB. On Linux ru_maxrss is in KiB. This is a process-wide high-water mark, so any earlier test in the same binary that used a lot of memory could break it. The bound is loose enough for normal test runs but well below the roughly 10 GB a full decode would take.